A play list has no upper bound today: dropping or starting on an enormous set of files, or restoring a huge saved list, makes the list, memory and the saved file grow without limit, and a menu of that many songs is useless. Lists should be capped at a fixed size, whether set whole, appended to or restored, and the user told how many songs were left out.

Today setPlayList and restorePlayList assign the incoming URLs straight to m_playList, and appendToPlayList appends whatever it gets, so nothing bounds the list. I want one cap, a public constant the tests can also read, and a single private helper that trims a list to the room left and emits a signal with the count it dropped. setPlayList and restorePlayList use the whole cap as the room, and appendToPlayList uses the cap minus the current size. That room can be zero, so the helper clamps it at zero before taking the first songs, and an append that keeps nothing returns early like an empty one. Restoring has one more edge: the saved current index may now lie past the cut list, so it falls back to zero.

The notice belongs in main, shown also when there is no tray, which means the DesktopNotification has to be created earlier, before the connection to it. The test should pin down three things. A list set five songs over the cap keeps exactly the cap and reports five. A two-song append to a full list keeps the size, reports two and leaves playback running. An append that overfills a one-song list reports one and still ends with the added song.